The practice quizzes have two gaps. The chord-changes quiz has no standard set of chords to pair unless the caller supplies a list. It should draw on the chord library: the library's first three chords, played on the open-chord roots C, D, E, G and A. Second, quiz items are internal strings such as "find-string:3:Db" or "change:C|G7", and these are unfit to show a player. Each item needs a readable description, such as "Db on string 3" or "C to G7". Anything unrecognised should pass through unchanged.

Today quizItems builds the Changes pairs from whatever chord names the caller passes in. askItem parses the colon-separated item strings into questions. Nothing turns the library into a chord list, and nothing renders an item for display. So any screen listing weak items or progress would have to show the raw keys. I'll add two free functions beside quizItems and askItem and declare them in the header, which must now include the library header to see ChordLibrary.

For the chord list, I take at most the first three entries, using std::min with chords.count. An entry with an empty formula is skipped, because it is a chord the library rejected. I don't look further down the library to replace it, so a rejected third chord just leaves two. Each kept entry is placed on the roots C D E G A. A "maj" suffix becomes the bare root, and other names are appended, giving "Cm" or "C7". The order is chord by chord, then root.

For descriptions, I split on ':' and match both the family and the part count. A malformed item falls through and comes back as the item itself. Find-position shows a four-fret window, from p[1] to p[1]+3. Intervals reuse intervalName, qualities reuse inversionWords, and changes swap '|' for " to ". A test should cover a library whose third chord is rejected, checking that it is dropped and that the count is respected. It should also check one sample string per item family except find-neck and name-note, plus an unknown item passing through unchanged.